Element images sometimes fail to render. This happens when a turned copy of the cut picture was never built, for example when memory ran out while building it. Rendering then gives up for that element, and callers have to deal with a failure result. Every rotation should always render: where a turned copy is missing, the turn should be read from the upright picture. Separately, the engine sets the cursor straight through the window system. It should instead record on the playing field which modes it is in, and the window should decide which cursor to show from those modes.

Today `RenderSource` is an array of four nullable picture pointers, indexed by rotation. `RenderElementImage` picks the entry for `element.rotation & 3` and returns false when that pointer is null or empty, so a missing quarter-turn copy leaves the element unrendered. `GameState::renderSource` fills all four slots through a helper that maps an empty picture to null, even the upright one. The field then stores that array by value in `pictures`, so "no picture at all" and "no turned copy" look the same.

I want to separate those two states. The upright picture becomes required, and the three turned copies stay optional. `RenderSource` turns into a small class: it holds the upright picture by reference and treats empty turned copies as not built. Its `copyOf(rotation)` returns the upright picture for rotation 0 and null for a turn with no copy. The renderer can then always fall back to a rotated reader over the upright picture, so it no longer needs to return bool. The field holds `std::optional<RenderSource>`, which is empty while no picture exists. A rendering call made through the field with no picture is a logic error, not a silent skip. Taking `TurnedPictures` in the constructor means the header now includes the rotate-picture header, which supplies `PictureBuffer`, so the forward declaration can go.

The cursor work happens alongside this. `Platform::setCursor` and `CursorShape` leave the platform interface, and the field gains a `CursorModes` member. The window derives its shape from that member, and the test platforms watch its change callback. `ResetGame` should end holding properly rather than only clearing `heldElement`, probably so that capture and cursor state reset as well. Tests should pin down that each rotation renders with a missing copy, and that the result matches rendering from a built copy. They should also cover that an empty turned copy counts as missing, and that rendering without a picture throws.